A camera window has no way to record what it shows. The user wants to press R, or use a Record menu command, to start and stop a clip of the active camera. While recording, the picture should carry a red dot and the running time. Closing the window mid-recording must still leave a complete, playable file.

Today ZGLVC only stops the intercom in viewDidDisappear, and setSocket only hands the session on to intercom_. The view controller has nothing that starts or stops recording, and nothing that tells the view's overlay whether a recording is running. The session already owns a recorder. So the controller should forward a toggle to the session and answer isRecording by asking session->recorder(). The app's menu and its Record command can then reach the active window through contentViewController(). I keep the recording state in the recorder and don't mirror it in the controller, so the two can't drift apart.

For the overlay, setSocket gives it a source closure. The closure holds the weak_ptr and locks it on every call, returning seconds only while the recorder is recording. That way it never keeps the session alive. If myView_ is null, setSocket skips the overlay. viewDidDisappear must also stop recording, so that closing the window finishes the file. A test should press R, see the red dot, close the window mid-recording, and then check the clip is playable. It should also cover a blocked folder, where a notice appears and no recording starts.